Every finished block in the parsed Markdown tree (paragraph, heading, code block, HTML block, table) still owns its own heap string for its text. A large document with thousands of short paragraphs therefore costs thousands of small allocations and frees, on top of the node arena. I want finished block texts stored compactly, so that many texts cost only a handful of allocations. Their memory should still be returned when the nodes that use it are released. The rendered output and the debug dump of the tree must not change, and the task-list and alert markers must still be stripped.

Today a leaf's lines gather in `lentText`, a buffer lent from leaf to leaf. `AddLine` lends it to the tip on its first line, when `lineCount` is 0, `text` is empty and nothing else holds it. When `Finalize` reaches the borrower, it swaps the buffer back and gives the node an exact-size copy through `assign`. So every finished leaf still ends up with its own `std::wstring`. Some nodes never borrow at all. An ATX heading assigns its content directly without `AddLine`. A setext heading replaces the borrowed buffer with the result of `TrimAsciiSpace`, which discards the buffer's capacity. The cost grows with the number of blocks, not with the amount of text.

I'll split the node's storage in two. `lines` is the mutable string used while the leaf is open. `text` becomes a `std::wstring_view` into parser-owned chunks of `wchar_t`. A new `KeepText` runs at the end of `Finalize`. It copies `lines` into the current chunk, or starts a new one when the remaining room is too small. It records the chunk index in `textChunk` and counts the node in `textLive`. Chunks start at 256 units and double up to 1<<16, and a text longer than that gets a chunk of its own size. After the copy, the borrower hands `lines` back to `lentText`, keeping its capacity. Any other node releases its string through a swap with an empty one. `Release` decrements the chunk's count and frees the chunk at zero, just as the node arena does. `Parse` clears the chunks along with the arena. One shared growable string with offsets would be simpler, but reallocating it would move every earlier view, and it could never free memory before the whole tree goes. Fixed, refcounted chunks avoid both problems.

I'll move the lending from `AddLine` to `AddChild`, done only for leaf kinds, because only one leaf is open at a time. That way an ATX heading also writes into the lent buffer. The setext path should use `lines.assign(TrimmedAsciiSpace(text))` instead of a move-assign, so the buffer keeps its memory. `AppendLine`, `LastLine`, `DropLastLine`, the paragraph reference stripping and the fenced info-string removal all switch to `lines`. They run before `KeepText`, so the view is taken from the final contents.

Edge cases. An empty text takes no chunk and leaves `textChunk` at `kNoTextChunk`, and `Release` has to skip that value. A paragraph emptied by reference definitions, or a container that is not a leaf, never touches `textLive`. A finished node must not be finalized twice, and nothing may write `lines` after `KeepText`; otherwise the view and the count drift. The other callers of `Finalize` probably respect this, but that still needs a look.

Readers have to change too, since the text is now read-only. `ApplyTaskMarker` and `ApplyAlertMarker` take a `std::wstring_view&` and use `remove_prefix` instead of `erase`. `RenderInlines` used to erase trailing blanks in place. It now copies the text into a reusable `sourcePool` first, because the inline parser appears to want an owned string, and the HTML block rendering does the same. The dump helper `Joined` and the paragraph and heading cases build a `std::wstring` from the view. Any other code that calls `std::wstring` members such as `erase` on `node.text` will fail to compile, which makes it easy to find.

Tests should pin down several things. The tree dump must be unchanged for paragraphs, ATX and setext headings, fenced blocks with info strings, and paragraphs led by reference definitions. Task and alert markers must still be stripped. Many small paragraphs should spill across several chunks. A single text longer than 1<<16 units should get its own chunk. Releasing dropped footnote definitions must leave the texts of surviving nodes readable. A second `Parse` on the same parser must start fresh.